While a busy indicator is up, the taskbar already greys out the command bar and Done button, but it still shows the Start icon and the input-panel button beside the title. The user can tap them in the middle of a connection. During busy, both should be hidden, while the taskbar itself stays visible. When busy ends, the Start icon always comes back. The input-panel button comes back only if the caller asked for it: the application wants it restored, and the applet wants it left hidden.

The existing busy test checks only half of what busy does. It confirms that the taskbar window and the command-bar buttons are disabled and then re-enabled, and that the Done button comes back. Nothing covers the two icons the shell draws beside the title. BeginBusy already takes an InputPanelButton argument with Restore and Leave values, which tells me the two callers want different results at the end. The busy code needs to hide the Start icon and the input-panel button on entry, probably through SHFullScreen with the hide flags. On EndBusy it should show the Start icon again and show the input-panel button only when the caller passed Restore.

I won't check this by watching message traffic. I'll use the fake aygshell shell state, which tracks start_icon_shown and sip_button_shown and keeps per-window wishes. That lets the test read the shell's final view directly. A trap is hiding the taskbar as a side effect, for example by sending a flag combination that sets hide_taskbar. The test should assert that hide_taskbar stays false both during busy and after it.

The test runs each restore value as a table case under SCOPED_TRACE. Before each case it clears the wishes and shows both icons with SHFullScreen, then asserts that starting point so every case begins from the same place. Then it checks four things: both icons are hidden while busy, the Start icon is back after EndBusy, sip_button_shown matches the case, and the taskbar wish is never set to hide. The test file needs the shell_state header so it can read the fake shell's state.